The "systems find", "systems piece" and "systems compose" commands each decide for themselves whether a newly found system replaces the one already in the output file. Each one recounts the guarantee, writes the file only when there are fewer bets, and prints the outcome. The logic is duplicated, so the three can drift apart. Find, for example, has its own inline copy apart from the one piece and compose share. All three should follow one path and give identical checks, messages and JSON. Where the kept entry has a gap against a published count, the plain-text report should also say so.

In this file there is a local helper, Keep. It runs CountUncoveredDraws on the found entry and refuses to write if any draw is uncovered. It then reads the existing file through SoundEntry and writes only when there was nothing there or the new count is strictly smaller. It prints either a JSON object (out, found, previous, written, entry) or a Spanish line. RunSystemsPiece and RunSystemsCompose both call it. RunSystemsFind has its own inline version of the same steps, and it calls CountUncoveredDraws with v, k, k, k - level rather than the entry's own fields. That is the duplication I want gone.

I'm moving the logic into one shared function, KeepSmallerEntry, declared in the systems header next to SystemEntryJson. It takes the previous entry as a parameter instead of reading the file itself. That matters because find already loads the previous entry through its own Existing lookup, which seems to depend on v, k and level. Each caller therefore keeps its own way of finding the earlier entry: piece and compose pass SoundEntry(out), and find passes the before it already has. The shared version checks coverage with the entry's own v, k, draw and match. For find this should match the old inline arguments, as long as find fills draw and match as k and k - level, which I should confirm. Piece and compose keep their text and JSON, now with a "; publicado …, diferencia …" suffix whenever kept.gap() is set. The header needs the optional include.

Edge cases stay as they were. With no previous entry, "previous" is null and the file is written. With an equal count the old file stays, because the comparison is strict. A failed write still returns kExitError before the outcome is printed. A missing or unreadable file turns into nullopt through SoundEntry, exactly as before. Once the local helper is gone, I should check that SoundEntry and the other includes are still used in this file.

Tests should run piece and compose against an empty output, against a larger existing entry and against an equal one. They should assert the "written" flag and the file contents, and they should check that the JSON keys are unchanged. One more test should confirm that find and piece report in the same form, including the gap suffix when a published count exists.